File-layer failures are reported inconsistently across platforms. On Windows, the error often comes from the C runtime's errno and _doserrno, and some paths produce generic errno text instead of the Win32 code and the system's wording. Every failure should carry the platform's own error: errno on POSIX and the Win32 code on Windows. That way the operator sees the real cause.

Today this POSIX file pairs ClearFileError, which resets errno, with LastFileError, which reads errno and falls back to EIO when it is zero. That design assumes every failure goes through the C runtime. The file layer is moving away from C streams, so the Windows side needs GetLastError rather than errno. It also makes clearing errno before each call unnecessary. I'm replacing the pair with ErrorFromErrno(int) and LastErrnoError(), declared in a POSIX-specific header. The shared header keeps only what is platform-neutral: IsDiskFull, SystemErrorText, and a new FolderNotFoundError.

Extraction currently throws ErrorFromErrno(ENOENT) for a missing folder. On Windows that ENOENT would be compared against Win32 codes in the wrong number space. So each platform supplies its own "folder is not there" error. On POSIX that is ENOENT. On Windows it is ERROR_PATH_NOT_FOUND, which is probably what creating a file in a missing folder returns. Callers of ClearFileError and LastFileError still need a look. A test should check that FolderNotFoundError carries ENOENT and its generic text, and that LastErrnoError gives EIO when errno is zero.